Loading reminders reads the application's whole settings tree into memory before any entry is built. With many entries, peak memory during a load is far larger than the entries themselves, and the walk also pays for keys below the entries that it then ignores. The load should read only the application key and its direct subkeys as they are met, so its memory stays near what the loaded entries need. It should also give code a way to go through the stored entries, fully defaulted and filled, without putting them into the store. Results, ordering and error handling must not change.

Today LoadAll clears the store and calls VisitSettingsTree on the application key. The first callback carries the key's own values, which go to ReadSettings. Every later callback is one key in the tree. Paths holding a backslash are deeper keys and are skipped. Each direct subkey becomes an entry through CreateBirthday, which probably goes through Append, so the entry gets its defaults and lands in Unsaved. The entry is then taken out of Unsaved and filled by FillEntry with today's date. NotFound counts as an empty store and returns true. Any other status clears the store and returns false. Otherwise the entries are sorted by priority.

The cost is in the walk itself. The tree walk is built on whole-table reads of a subtree, so the whole store is copied into memory before the first callback runs, deeper keys included. The settings layer is gaining VisitSettingsSubkeys. It visits the key and its direct subkeys in the same order as the tree walk, reads the store as it goes, and can report the number of subkeys before visiting any of them. Memory for the walk then no longer grows with the number of entries, and the count lets me reserve the vector once instead of letting it regrow.

I want the reading of stored entries in a member of its own, VisitStoredEntries. It takes a visitor for each filled entry and an optional callback for the count. LoadAll becomes one caller of it: it reserves Entries from the count, pushes a copy of each visited entry, and keeps the same Clear, return false, and SortByPriority handling. Other code can then read the stored entries without building a store. The member still calls ReadSettings on the first callback, so any caller also re-reads the settings into the store. I should check that this is acceptable wherever it gets used.

Going through CreateBirthday for every row would allocate a store entry, insert it into Unsaved and erase it again, and would tie the walk to the store's vector. Instead I fill one scratch ReminderEntry. The risk is that fields left by one entry leak into the next. So before each fill I assign the scratch a freshly built Birthday entry for that path and apply the same defaults Append uses. Those defaults are 1 January with year 0, and a period of 7 for occasions. I move them into SetNewEntryDefaults so Append and the loader cannot drift apart. Entries pushed straight into Entries never enter Unsaved, which matches the old erase.

There are a few edge cases. The subkey walk never reaches deeper keys. A name containing a backslash, which only a raw write to the file can make, still cannot be told from a deeper path, so I keep the check and its comment says why. The count arrives as uint64_t and is cast to size_t, and an empty counted function must be skipped. NotFound and Ok both count as complete. On NotFound nothing is visited, so sorting an empty store is harmless. A failure partway through can leave some entries pushed, and LoadAll's Clear removes them.

Tests should show that a loaded store holds the same entries, in the same sorted order, as the old load did. An entry missing values should take the new-entry defaults, not values from the entry read before it. No application key should give an empty store and true. Loaded entries should not be treated as unsaved. A test in the settings layer compares the subkey walk with the tree walk, including the count and the NotFound case.